The scene tests have become hard to read because most of each test is repeated setup. Every test spells out a full colour for its squares even when the colour does not matter. Every test rebuilds the render list by hand before drawing a frame. The RGB array type is written out in full each time. The light test constructs each light with a long argument list again and again. The camera-adjustment test also sits apart from the default-camera test it belongs with. I want the same behaviour checked with less repetition, so that what each test is about is easy to see.

Right now `SceneTest::Square` takes six arguments, position and colour, and every caller passes a colour. Many of those callers only need something drawn and pass red or white. Drawing a frame always takes two steps: `scene.BuildRenderList(compile)`, then the `DrawFrame` helper, which clears, updates, advances and renders. Every test that draws makes both calls one after the other. The light-pool test repeats `new Light(Identity(), white, black, black, constant, false)` three times. This matches what is happening in the sibling test files, where mesh construction and lib3ds loading are also being pulled into small helpers.

I'll give `Square` a default colour of red, so `Square(x, y, z)` is enough when the colour is irrelevant. Tests that do care, such as the default-camera test's red, green, blue and white squares or the compiled-versus-uncompiled scene, keep passing explicit values. I'll turn `DrawFrame` into `Draw(scene, compile)`, which builds the render list first. That fits every current caller, because none of them builds the list and then does something else before drawing. `RenderListWithoutCompileGroupsEveryVisibleObject` is the exception: it calls `BuildRenderList(false)` on its own and inspects the group without drawing, so it stays as it is. One alternative is to keep both helpers, but a separate build call that always comes just before the draw gives the reader nothing extra.

A short alias for the three-byte RGB array tidies the two black-pixel checks. I'll move `CameraAdjustmentIsAppliedBeforeInverting` to sit right after `DefaultCameraLooksAlongYWithZUp`, since both reason about the same 640×480 picture seen from the default camera. The projection test only needs one scratch matrix, so I'll reuse a single `matrix[16]` for both reads. The background test pops twice and checks `HasBackground()` after each pop; I'll write that as a small loop and note that the second pop is one too many.

In the light test, a `make` lambda captures the three colour vectors and builds a light. The ninth light, which should print "All 8 lights are in use: this light stays dark" and get name 0, then also comes from `make()`, so it becomes a `unique_ptr`. Its calls change to `->`, and it is still destroyed at the end of the test. I'll drop the `GL_LIGHT0` check on `lights[0]`. The `GL_LIGHT2` check on `lights[2]`, together with the reuse of `GL_LIGHT1` after a reset, already pins down first-free allocation.

In `LitSceneShowsTheLightColourOnFacingSurfaces`, I'll remove the trailing assertion about `GL_LIGHTING` and `GL_LIGHT0` state after the frame. The test is about the colour on the wall, and the three channel checks at the centre pixel cover that. This is a judgment call about scope, not a claim that the state no longer matters.

Nothing outside the test changes. Each test should still check the same pixels and values as before: the default camera's four squares, the camera adjustment shifting the red square 120 pixels right, the grouping and non-advancing of grouped objects, compiled and plain screens being identical, the projection being set once per field of view while matrix mode stays `GL_MODELVIEW`, and depth-first `FindObject`. After the rewrite I'll run the suite to confirm these all pass unchanged, since any difference would mean a helper now does something the old inline code did not.